The overlay calls take a bare true/false to mean show or hide, as in `update_overlay_window(env_, {}, false)`. At the call sites you cannot tell what the flag means, and it is easy to flip by mistake. Make show versus hide explicit and readable at every call, with behaviour unchanged.

Right now `update_overlay_window` and `emit_overlay_state` take a trailing `bool` that decides whether the overlay is shown. In the watcher loop, leaving InProgress and a live game past 1.0 seconds both pass `false`. The step functions `enter_in_progress` and `poll_loading_screen` pass `true` or `false` depending on the branch. A reader has to know the signature to see that `false` means hide. A `bool` also converts silently from many other types, so a wrong argument can slip through unnoticed.

I'll add a two-value enum class, `OverlayVisibility` with `Hidden` and `Shown`, to the overlay header, and use it for both functions. I prefer this to a comment or a named local at each call, because the compiler then forces every caller to state its intent. Because it is an enum class, it won't accept a leftover `bool`, so any call I miss fails to compile instead of compiling quietly. Every caller has to switch over together. That includes the watcher loop's `deps_.steps.update_overlay_window`, which probably needs its step-interface signature updated too, plus the watcher steps and the unit and GUI tests. The tests only need the new spelling. Their expected operations and emitted JSON, such as `"visible":false`, stay as they are, which confirms there is no change in behaviour.